When Tallivant starts in a folder whose lock file cannot be taken at all, for example because `.tallivant.lock` is a directory, the start should stop exactly as it does when another copy holds the lock. The user should see one message that names the lock file, says what is wrong with it and tells them how to fix it. The program should exit with code 1 and nothing in the folder should change.

The session tests already check that a second start on a folder whose lock is held shows one message with caption "Tallivant". They also check that `BeginSession` returns false and that the folder's names stay the same. A lock path that is unusable for another reason, here a directory sitting at `FolderLock::kFileName`, probably needs its own message. Guessing at the cause from an existing lock would mislead the user. The message should give the full path, the folder and then `/.tallivant.lock`, say what the lock is for, state the reason ("it is a folder") and tell the user to remove it and start again.

The start must not tidy anything up either. Something that looks like the temporary file of a killed save may belong to another session's save that is still running, so deleting it is wrong. The test creates the directory with `std::filesystem` and records `dir.Names()` beforehand. It then expects `BeginSession` to return false, `ExitCode()` to be 1, exactly one shown message with that text, and unchanged names afterwards. I still need to check how `FolderLock` reports a directory, so that the session layer can turn that report into this wording.